The print dialogs (Print Setup, the print status form, the date selector) expose their child widgets as public data members, so tests and other code reach into them directly. I want those widgets made private implementation details. The tests should keep driving the dialogs the way a user would, without depending on their internal members.

Right now the print test's modal-watcher reaches into TPrintStatusForm through the public CancelButton and printerstatus pointers. The print-setup test does the same with PrinterSetupDialog's PaperBox and LandscapeButton. These members are moving to private fields with trailing-underscore names, so the tests will no longer compile. The widgets already carry object names: "CancelButton" and "printerstatus" on the status form, "PaperBox" on the setup dialog. For PortraitButton and LandscapeButton, the names are being set as part of this work. So instead of adding accessor methods just for tests, I can look the children up by object name.

The test file probably already has or can use a part<T>(widget, name) helper that wraps findChild and fails on a miss. I'll use it here rather than calling raw findChild as the benchmark does, so a renamed object shows up as a clear failure and not a null dereference. The behaviour the tests check stays the same. The watcher still waits for the Cancel button to read "OK", records the status label text, then clicks. The setup test still picks A4 and Landscape before accepting.